Looking up a name in a large zone index is slow. Each look-up runs a binary search over the whole sorted hash array, so it touches many cache lines, and a check run makes a great many look-ups. Look-ups should get faster and give exactly the same answers.

Today `find` hashes the name, masks off the delegation bit, and calls `std::lower_bound` across all `m_count` hashes in the mapped file. On a big index that means many scattered reads per look-up. The hashes are sorted, so their top bits already split the array into contiguous ranges. I'll add a small table of range starts to the `ZoneIndex` header, keyed by the top `64 - m_shift` bits, and search only inside one range. To size it, I start at 8 bits and grow up to a cap of 20, aiming for about 16 hashes per range. The table then stays small enough to sit in cache, and the search reads one or two cache lines. `m_shift` defaults to 56, which is 8 bits, so the fields are consistent even before `indexStarts` runs.

The table has one extra entry set to `m_count`, so `bucket + 1` is always a valid end. Empty ranges get equal starts and ends, and the search then reports not found. `open` has to call the fill function after the checksum passes and before anything looks names up. A test should compare results against the plain full-array search, including empty indexes, hashes at the very top and bottom of the range, indexes big enough to hit the 20-bit cap, and names whose hashes differ only in the delegation bit.